The renderer benchmark file does not match the formatting the rest of the code base now follows. The four small benchmark wrappers are squeezed onto single lines, and the real-time-factor counter assignments wrap in a different place than the formatter would put them. I want the file to read like the rest of the code, so that running the formatter leaves it unchanged and later edits show only real changes. Benchmark behaviour must stay exactly the same.

Today `BM_Off`, `BM_Correction`, `BM_SimpleRoom` and `BM_AdvancedRoom` are each one line with the body inline. Both the `RenderChain` and `BM_Rbj10Baseline` functions set `state.counters["rtf"]`, and they break that statement right after the `=`, putting the whole `benchmark::Counter(...)` call on its own indented line. The formatting now applied across the project is probably configured to never allow short functions on one line and to put opening braces on their own line. It would also rather keep the `benchmark::Counter(` call on the assignment line and align the `kIsRate` argument under the first argument. The other files being touched in the same pass show the same kind of reflow: lambda braces on their own lines and long calls wrapped. So the cleanest fix is to take the formatter's output as it stands and not lay the lines out by hand in some third style.

Nothing should change in meaning. The counter expression is still `iterations * block / kRate` with `kIsRate`, and each wrapper still calls `RenderChain` with the same chain constant. The benchmark registrations elsewhere in the file need a look to confirm they already conform. No new test is needed. The checks are that the file builds and the benchmarks still run and report `rtf`, and that running the formatter over the file a second time produces no further changes.